The map scene's frame times (the last update and the last draw) live in the scene's own timing record. The variable-plus command can read them only through a reader hook that someone has to install, and it reports 0 when no reader is installed. The frame start time is a separate global. On top of that, app steps such as start-up, the title scene, window close and shut-down set SceneNumber directly.

The frame times should live in one shared frame clock that commands can read directly. Scene changes should go through a single named path, so that scene handling is easier to follow and to test.

Right now RunMapSceneLoop shifts its history of update times in SceneTiming.updateTimesUs (newest first) and then stamps slot 0 with DxGetTickUs() before calling UpdateMapScene. UpdateMapScene later overwrites slot 0 with how long the update took. DrawFrame writes drawTimeUs into the same record, and FrameStartTime is a separate global. OtherInfo kinds 34 and 35 go through a FrameTimings() reader that returns 0 when none is set. So the data belongs to the scene, but commands that live lower down have to reach it through a hook. The start time, the update history and the draw time belong together in the frame state that the interpreter already uses. I'll move them into a FrameClock record there and remove the reader.

One subtle point: while an update is running, slot 0 holds a start timestamp rather than a duration. That means kind 34 has to read slot 1, the last finished update, and the test should pin exactly that with a distinct value in each slot. It should also check that the record starts out at zero and that the draw time reads back as 9 tenths. For scene changes I'll add EnterMapScene and EndScenes in this file and use them from the default title scene, RunTitleScene, StepScenes, the loop's window-close path and ShutdownPlayer. The reset_reload include also moves to the scene directory. The loop itself keeps comparing SceneNumber directly, and that is fine for now.